When the C++ bindings catch a KeyError and raise a replacement error "from None", the new error loses its `__context__`. The same happens if building that error itself fails. The errors should chain the way a Python `except` block would, so tracebacks and `__context__` inspection match the pure-Python behaviour.

Today `raise_from_none` clears the error, builds `exc_type(message)`, sets a null cause so `__suppress_context__` is True, and raises. It has no way to learn which error was being handled, so `__context__` stays empty. Callers such as `get_model` and `get_result` leave their `catch` before raising, so by then the KeyError is gone. In Python, `raise X from None` inside `except` still records the handled error as `__context__` and only hides it. So I'll let the header declarations take an optional `context` handle, defaulting to an empty handle so existing callers still compile. Callers then pass the caught error's value.

When the error is raised, `__context__` should be set to the handled error, except when it would be the error itself. The same chaining should apply if calling `exc_type` fails or `exception_from` rejects the result. `raise_with_cause` can reuse this helper instead of setting the context by hand. Tests should check that `__context__` is the KeyError, that `__suppress_context__` is True, and that `__cause__` is None.